When a family of curves has too many members to draw in reasonable time, the graph window thins it out or cuts it off without telling the user. The picture then looks complete when it is not. The window should say clearly, in the status bar, when not every member of the families is drawn.

Today a family walk stops after a fixed member cap, and nothing tells the user. Drawing is moving to a budget of evaluations per picture that is shared by the functions. When the families ask for more than that budget, each one draws every k-th member plus its first and last, and NichtAlleMitglieder gets set. The drawing layer cannot write to the status bar itself. So after a redraw I need a small method on TGraphik that turns the flag into status panel 10. RepaintGraph probably calls it.

If the flag is set, the panel shows language line ZeileNichtAlleMitglieder. Its width comes from the bold font metrics plus a small margin, because StatusBar1DrawPanel draws panels in bold and a normal-weight width would clip the text. If the flag is clear, the text is cleared and the width goes to zero, so the panel disappears rather than leaving a gap. I return early when StatusBar1 is null, and call update() so the bar repaints. A test should check that the panel text and width follow the flag both ways.